The batch-rename tests and the history-dialog tests each build their own fixture: a fresh test folder, an "app" program folder, and a helper that creates files under files/ and plans their new names. The two helpers have already drifted apart in how they set names. I want both suites to share one way of setting up and planning runs, so they stay consistent and new tests are cheaper to write.

Today BatchFixture owns a TestDir, makes the "app" folder, and its Plan creates each file under files/ (content is its own name unless told not to create it), adds it to the list, and splits the new name with SplitFilePath into NewName (folder plus name) and NewExt. HistoryFixture repeats the folder setup, but its Run only assigns NewName and leaves the extension alone. Two copies of the same idea, with different meanings for the same pair of strings. I'll move the folder, the app path, the planning and the Content reader into a shared RunFixture base and have both fixtures inherit from it. BatchFixture keeps its own list and wraps the base's Plan, plus its Run and Statuses. HistoryFixture keeps only the scripted interaction.

Because planning now splits the extension the way the batch tests did, history tests that expected the old extension to carry over probably need the extension spelled out. For example, "y" probably has to become "y.jpg". Reads of files/ should go through Content. The batch tests should behave the same. In the history tests I need to check that the row text and the recorded stamps still match, including the first run's {"a.jpg", "x"} plan.